The test harness that runs the tool can give its standard output a pipe, /dev/full, nothing at all, or a pipe with no reader, but never a terminal. That means behaviour when printing to an interactive terminal goes untested. Tests need a way to run the tool with stdout attached to a terminal and still capture exactly what it printed.

Right now run_program always builds the stdout channel with make_pipe(out). The only other case is gone_reader, which closes the read end and reopens it on /dev/null. Any code in the tool that checks whether stdout is a tty therefore never takes its terminal branch under test. I'm adding a terminal value to output_to. For that case I open a pseudo-terminal with openpty and put the master in out[0] and the slave in out[1]. The rest of run_program can then read and wire them the same way it handles the pipe ends, which needs a look to confirm. The slave gets a cfmakeraw termios so that newline translation and echo don't change the bytes, and a fixed 200×24 winsize so anything that queries the window size gets a stable answer.

If openpty fails I throw runtime_error instead of quietly falling back to a pipe. A fallback would let a test that expects a tty pass while testing the wrong thing. I should still check two things: whether the fds that openpty returns need O_CLOEXEC the way make_pipe's probably do, and how reading the master behaves once the child exits, since Linux may return EIO there rather than EOF. A test should run the tool with output_to::terminal and check that the captured out matches what the tool writes, with no carriage returns inserted.